The sample printer can only draw onto a paged device such as a real printer or a PDF writer. That makes the page layout hard to check in tests and impossible to reuse for other targets, like an image per page. Also, when the device refuses to start a new page, the failure is ignored and a page count is still reported. I want printing to work onto any paint device, with the caller deciding how a new page begins. Printing should report zero pages when a new page cannot be started.

Right now `CSamplePrinter::PrintPages` takes a `QPagedPaintDevice&` and passes it to `PageWriter`. `PageWriter::NewPage` draws the footer, calls `m_device.newPage()`, ignores the bool it returns, bumps `m_page` and resets `m_y`. So the paged type is only needed for that one `newPage()` call. Everything else, such as `painter.begin(&device)` and the `QFontMetricsF` lookups, works on any `QPaintDevice`. Because of that one call, the layout cannot be driven onto a plain `QImage` or `QPicture`, and a failed page break goes unnoticed.

I'll add a second `PrintPages` overload that takes a `QPaintDevice&` plus a `std::function<bool()>` that starts a fresh page and returns false when there are no more pages. The existing overload stays and simply forwards, wrapping `device.newPage()` in a lambda, so current callers don't change. I prefer this to a subclass or an abstract page interface: a callback is the smallest seam, and the header only needs `<functional>` and a forward declaration of `QPaintDevice`. `PageWriter` keeps a const reference to the function. That is fine because the writer is a local inside `PrintPages`, and the function outlives it for the whole call, including the temporary made by the forwarding overload. I still need to check that nothing else in `PageWriter` relies on `m_device` being a paged device.

On failure I set `m_failed`, and `Pages()` then returns 0, which matches the header's promise of 0 when the device cannot be painted on. Layout carries on after a failure and only the reported count changes. Tests should paint onto an image with a callback that counts calls. They should check that the returned page count is one more than the number of callback calls. They should also check that a callback returning false makes the result 0.